Two separate definitions of the item kinds (car, loco, set, track, accessory) exist: one for import/export and one for browsing and reports. Each has its own codes, names and hard-coded flag columns. I want a single shared definition of the kinds, so the two can never drift apart.

Right now the exchange header declares its own ItemKind and a kindName that reads the name out of a private kKinds table. The collection header declares a separate Kind enum with the same numeric codes, 0 to 4, plus its own translated kindName. The browse SQL spells out the flag columns, Car, Loco, FullSet, Track and Accessory, twice by hand, in the CASE and in the WHERE. frmMain, frmCollection and the value summary report all use collection's Kind. I will move the enum, the kind table and kAllKinds into one shared header. Both namespaces will use it, and kKindCase and kKindWhere will be built from kindRow(k).flagColumn.

The two naming functions stay distinct. The Kind column of an export writes "Full Set", while the screen and the reports show the translated "Train Set". Screen and report text goes through a separate view-name function, and kindName remains the export name. In kindFromText, kKindWords is indexed by size_t(k), so the enum order must match the word list. Tests should pin down several things: the CASE yields the same codes as before, export still writes "Full Set", kindFromText still resolves words such as "wagon", and the kind filter and reports still show the translated names.